Importing a large set of records holds the whole batch in memory until it commits. The transaction's encoded log buffer carries every page image the import writes, and after the commit the committed images stay in memory until the next checkpoint. A big import therefore needs memory in proportion to its size, several times over. Such imports should run with a bounded footprint. A batch that is still being built should go to the log file as it grows. Its pages should still read back correctly before and after the commit, and a rollback or a damaged copy in the log must never turn into a page.

Today a transaction writes each page image into the shared `pending` buffer of encoded log records. `pages_` maps each page id to an `ImageRef` that points into that buffer, so an image costs no second copy. Nothing reaches the log file until commit, when `write_out` appends the whole buffer. Afterwards `committed_images` keeps every committed page with its zero fill stripped until a checkpoint. For an import this is the peak: the record list, the staged records, the full log buffer and the kept images are all alive at once. `reserve_pages` grows the buffer once for `count` pages, but that still asks for room for the whole batch.

My plan is to stream. I will add a threshold, `LOG_STREAM_BYTES`, together with a per-Wal `stream_bytes` that tests can lower to 1. Once that much is pending, `stream_out` writes the waiting part to the log file unflushed. `write_out` then has to return the offset it wrote at, so that I can turn each affected `ImageRef` into a file position. In that form `buffer` is null and `offset` is where the image sits in the file. To know which refs still point into the unwritten buffer without walking all of `pages_`, I will keep `in_pending_`. It lists the pages whose newest image may still be there.

Committed images need the same two forms. `CommittedImage` holds either the stripped `kept` bytes, or a `log_offset` into the file. Offset 0 can mean "in memory" because a header always comes before any image. Reading a page back from the file goes through `read_logged_image`. It rereads the whole PageWrite record and checks the magic, the op, the length, the crc and the page id. The file is ours while the log state is trusted, but a bad read must not become a page, and that holds for checkpoints too. `read_image` on the transaction covers both kinds of ref.

The alternative would be to spill into a separate temporary file. The log file already holds exactly these records, and recovery already knows how to ignore an uncommitted batch. Writing them early costs nothing extra, since the Commit record still has to come last. On failure, `write_out` already cuts the log back to where it was. A rollback of a streamed batch has to leave its records in the log followed by an Abort, which matches what the `commit` comment says happens on failure. That path still needs a look for the streamed case. `reserve_pages` should now cap its reservation at the amount that is streamed at once. Separately, `import_records` can take its records by value and move each one into its staged form, so the list and the staged copies are never both whole.

The test should turn on per-page streaming and then check several things. The log file holds the records before the commit. A page written twice reads back its newest image while the transaction is open. A committed but not yet checkpointed page reads back from the file. A rolled-back batch leaves nothing in the page file after a checkpoint. A flipped byte inside a logged image makes the read fail instead of returning a page.